The research-and-discussion tab builds its discussion page's chapter list by reading novel.json on its own. The window already holds a shared read of the novel. The tab should be able to take that shared read and pass it on, so that the chapter list and its read-failure messages match the rest of the window instead of each page reading and reporting separately.

Today ResearchDiscussionPanel creates its PlotDiscussionPanel with only the project root, the provider and the parent. That page's refresh_chapters therefore calls reload_chapter_choices without a shared snapshot, so it loads novel.json through NovelRepository and shows its own critical box on failure. PlotDiscussionPanel can now accept a std::shared_ptr<StoreSnapshot<NovelDocument>>, and so can AutoWritePanel and reload_chapter_choices. The research panel is the wrapper that stands between the window and the discussion page, so it needs the same parameter or the page can never receive the shared read.

I am adding a trailing defaulted `novel` argument after `service`. Putting it last keeps existing callers and the tests that pass a service compiling, and an empty pointer keeps the page reading on its own. In the header I only forward-declare StoreSnapshot and NovelDocument. The constructor moves the pointer straight into PlotDiscussionPanel. The window's construction of this panel probably still needs updating so it actually passes the snapshot. A test should check two things: a snapshot given to the research panel reaches the discussion page's chapter list, and passing nothing still loads the chapters from disk.